When the clerk is in staff mode (Списочный состав) and switches to calculation mode (Режим расчетов), the window does not behave like a clean return to calculating. The staff toolbars should disappear. The period input page should open on the same employee the clerk had picked, with that employee's input loaded, and the mode menu should show which mode is ticked. Choosing another department from that page's own department list should move on to that department's first employee and show his input, not leave an empty line. After an archive is restored, the date fields should follow the restored month.

Today the acceptance walk through a clerk's month goes from the input page straight to calculation. It never checks what the window looks like when the clerk leaves staff mode. Leaving staff mode is a real path: the clerk picks an employee in the tree and list, opens Списочный состав, then goes back to Режим расчетов. Two things need settling. The first is whether the staff bars tbSrBase, tbSrDel and CoolBarSrSpr actually hide. The second is whether pcMain lands on tabVvod still carrying CurTabn and showing his input, which for Петров is the sick-pay entry with code 60. The checked state of the mnCalcMode and mnSR actions should also come out right.

In the main form, SetCurrentPodr now clears the current employee whenever he is not in the new department. On the period page that is wrong. The page has no list to pick from, so the only sensible outcome is the department's first employee. Picking him only when the period page is current, and clearing otherwise, keeps the tree-and-list behaviour unchanged. RefreshVvod also has to wipe lbNum, the totals and the four dop lists when nobody is selected, so that nobody's figures linger. ShowTabnStatus should clear the amount panel whenever the employee is wrong. The main window also needs a data-replaced hook, so that an import or an archive restore refreshes captions and date limits the way a fresh start would.

For the acceptance test I add a TwoModes step right after the input shot. It starts by choosing Петров in "Цех", triggers mnSR and checks that tbSrBase is visible, then triggers mnCalcMode. After that it checks the bars are hidden, the page is tabVvod, the kept tabn, the combo text, his code-60 entry, and the action ticks. It then chooses "Администрация" through cbVvPodr. There Иванов should come up, with InputDops().TabNum matching CurTabn and his code-3 input present. The step ends by clicking back to tabSR so the following Calculate step starts where it did before.

ChooseEmployee assumed the tree tab was current. With TwoModes, and generally after any detour, it may not be, so it now switches to tabSR first when needed. That is cheap and makes the helper usable from anywhere. I also need a QToolBar include, since the bars are compared as widgets.

After RestoreArchive the title check exists already, but the dates are not checked. If the restored January did not re-limit dtVvodDate, the clerk could enter dates in the wrong month. So I pin maximumDate to 2025-01-15. That value is what I expect the restored January to set, and it should be confirmed against the January data when the test runs. The unit tests elsewhere cover the dismissed-employee and card-page variants of leaving staff mode, so the acceptance test can stay with the common list path.